An audio CD project that gains a data track becomes a mixed-mode volume. If the user then deletes that data track, the project should be a plain audio CD again. It should still have its CD-Text: the album title, the per-track titles and performers, CD-Text enabled, and the right last-track number. Today nothing pins this down, and losing the titles on that round trip would silently discard the user's work.

The move tests already check that deleting an audio track takes its CD-Text along and lowers LastTrack. The mixed-mode case is different. While the volume is mixed, the document keeps the CD-Text block but does not read it. When the data track goes, the project type should fall back to 20 (audio CD), and the titles it had before the data track arrived should come back unchanged. The risk is that adding or removing the data track shifts or drops the stored entries, or that the disc block is left disabled. I add a test that creates an ISO9660 data track at position 1 with NewVirtualTrack. The test asserts through IsMixedModeType that the type really became mixed, which needs the projectrules header. It then deletes that track, answering the confirmation with yes.

The test should pin down several things. The type returns to 20. All four "Song n/Singer n" titles come back in order. The disc title stays "Album". Enabled is 1 and LastTrack is 4. If the document code fails any of these, I fix the conversion back to audio rather than relax the test.